The file-picker test checks only which choices are accepted, refused or ignored. It never checks what each dialog was actually asked to show. The title, default extension, type filter and proposed name could drift unnoticed. The test should pin down the exact request each picker makes.

Today the test drives the pickers, including kMapPicker, against the fake ui. It asserts the resulting choice counts such as unit.dataChosen, and that three message boxes were logged. Nothing records what was passed to the file dialog. A wrong filter string, or a missing default extension, would still pass. The fake ui probably needs to record each request as a single string, joining the title, extension, filter and proposed name with '|'. Then the test can read them back through ui.FileRequests(). That recorder still needs to be added or checked in the test double.

A whole-string comparison is better than checking only the extension or a substring, because the pipe-separated wxWidgets filter is easy to break in its ordering. The test should assert that exactly six requests were made. It should then compare the first request against the full hex/srec/binary/all-files filter, and the fifth against the binary-only filter. Both use "bin" as the default extension. The title and the proposed name are empty, which leaves the system's own title.